The series-file reader has moved from filling a Dimension and returning a status to returning an Outcome of the parsed file, which is applied separately. The test helper that opens a saved file no longer compiles against it. It needs to read and open files the way the Open command does again, so round-trip tests keep working.

Today readBack builds a fresh Dimension, calls initialise, and checks that ReadSeriesFile returns ReadStatus::Ok. That relies on the reader writing into d itself. Now ReadSeriesFile takes the Dimension as const, as the record `before` (it supplies the coefficients when the header says none follow, and whatever of the study a saved study does not carry). It returns an Outcome<SeriesFile>, and Opened produces the record with the series and any saved study applied. So the test must do both steps, as the fuzzer now does. I'll add a small helper, openSeries, that reads, and on failure returns the error's message. On success it assigns Opened(std::move(d), std::move(*read)) and returns an empty string.

Returning the message rather than a bool lets EXPECT_EQ against "" print the reason a file failed to read. That is more useful than a bare status comparison. Other tests can probably use the same helper for files that are expected to fail. Those tests would compare the message text, for example kMultiVariableMessage. Any remaining callers of ReadResult or ReadStatus elsewhere in the tests still need updating.